Presolve wastes time and memory on work it repeats. The per-variable side record, which tracks the row that set each bound, is built in scratch and then copied whole into the dual recovery's own storage. At the end, the sending shapes get two separate walks over the columns even when both share one order. On large models this makes repeated runs slower, so the copy and the extra pass should go.

Right now presolve takes P.sidechg as a scratch block of class elem_class(var_class + 1, 4). After solve_out, duals_record copies 2 * nvars int32 values from it into its own vector. That copy only happens when some row was removed. The scratch block is then freed with the rest of the run. Instead I want the dual recovery to own that block. It would hand out a zeroed block of the same class, keep it as the run's record with no copy, and reuse it (memset rather than remap) on the next run. Records filled some other way still get copied in.

The catch is lifetime. When no row is removed, duals_record gives the block back, so P.sidechg must be cleared right after duals_record so that final_counts and later_phases never touch it. In later_phases, shape_alt is a copy of shape_work, so the two usually share an order. One column walk can then count both shapes, and if the orders differ I fall back to the two separate counts. A test should pin down that nonzeros, n_eq, n_range and grad_nonzeros match the separate nzcount calls, and that dual recovery gives the same results over repeated runs, including runs where nothing is removed.